The change watcher drops any server notice whose payload names this editor's application_name as the writer. That name is not a reliable sign of authorship. Any session can set its application_name to the editor's name. Two editors running in containers can also end up with the same name. In either case, real changes made by someone else are silently ignored and the editor keeps showing stale data. What is wanted is that the watcher skips only the notices caused by this editor's own database connections, and shows every other change no matter what name the writing session gave.

Today `readNotice` parses the trigger payload and returns nothing when its "w" field equals `m_own`, which is `sessionApplicationName()`. `gather` merges whatever comes back into `m_pending` and starts the grouping timer. A payload that is not JSON, or not an object, counts as "everything changed". So the only thing deciding whether a notice is ours is a string that the writing session chose for itself. A session that calls itself this editor hides its writes. Two containerised editors whose pid@host come out the same hide each other's writes.

The reliable identity is the server-side backend process ID, which libpq gives on every notification as `be_pid`. Pids are only meaningful per server, so I need to know which server this watcher talks to. I'll build a server key from the URI's host and port with `parseServerAddress`. If parsing throws a `StoreError`, I fall back to an empty key. That address will never connect anyway, and the store that opened it reports the error. I'll then ask the registry in PgOwnSessions.h, probably filled by the store's connections as they open, whether that pid belongs to one of our own sessions. I also considered keeping the name check and adding the pid check next to it. I'm dropping the name check instead: it is exactly what misfires, and keeping it would still hide outside writes. `readNotice` therefore no longer takes the name and returns plain `Changes`.

`m_own` stays, because the watcher still counts the other editors by application_name. The comment on `editorSessionName()` has to stop claiming the name is unique or used for skipping. One edge case worries me. The store's connection may be closed before its notice arrives, and the backend pid could in principle be reused by then. Whether the registry keeps pids of closed connections long enough is something to check in PgOwnSessions. The test expects a write through a store whose connection has already closed to still be skipped.

Grouping is unaffected in principle. Own notices simply never open or extend a group. Foreign ones merge as before, including "everything" for unparseable payloads.

The existing server test needs to change its expectation. A held connection named `editorSessionName()` that updates P1 must now show up, while the delete through the store stays hidden. Since the outside writes may now arrive in more than one group, the test should take the union of the emitted changes and wait until it holds the items P1, TOP and SUB. It should check that the one assembly reported is SUB and that "everything" stays false. Renaming the test to say that only own connections are skipped keeps its intent clear.